The many-accounts flood benchmark creates each flooding process, including switching it to another system account, right at the moment the load is meant to begin. That bundles process creation and account switching into the load phase. Depending on when the harness runs that phase, it may also fork from a process that is no longer in a simple state. Preparing the eight flooders should happen in a separate setup step, so the load phase only starts them and waits for each to report that it is flooding. The per-flooder start check and its error message must keep working.

Today `BM_BatchUnderManyAccountsFlood` hands `TimeBatchesUnder` a single callable. For each of `kFloodAccounts` accounts it creates a pipe and calls `hal::testing::AsAccount` with uid `1 + a` to launch a child that runs `FloodAsOtherAccount`. It then closes the write end, blocks on one byte from the read end, and throws with the child's exit status if that byte never comes. It returns a closure that kills every flooder. So process creation, the account switch and the wait for the start signal all sit in the same phase that starts the load. I want the costly and fork-sensitive part done in a separate preparation step. The load step should only start already-prepared processes and confirm each one is flooding.

My plan is to give `TimeBatchesUnder` a second callable for preparation; that function must be extended to accept it. It also needs a look to confirm when it calls the preparer relative to the load callable. The preparer builds one `hal::testing::OtherAccountProcess` per account with the same uids, keeping each pipe's read end in `started`. Those objects are held by `unique_ptr` so their addresses stay stable while `others` grows. The load callable calls `Start()` on each object, keeps a `ChildProcess*` for killing, and does the same read-and-close check as today. The kill closure walks those pointers.

The parent closes each write end straight after constructing the object. So `OtherAccountProcess` probably forks, or at least captures its inherited descriptors, at construction, with `Start()` only releasing it. That needs confirming, or the flood child would have no write end to signal on. All pipes are now open at once rather than one at a time. Each child closes every read end it can see in `started`, which it captures by reference, instead of only its own, and it captures its own write end by value. The loop index changes to `std::size_t` to match `others.size()`.

A test should pin down three things. All eight flooders actually signal through their pipes once started. A child that dies before signalling still produces the "did not start" error with its exit status. The kill closure reaches every started process.